Effects built on this framework compile one main program that always includes every optional part the effect has. Some parts, though, can be turned off by a parameter. When the 3D studio, motion reveal and all such parts are off, the frame still pays for code that contributes nothing. Effects need a way to declare which parameter switches off which part of their shader. The framework can then draw with a leaner main program while everything is at rest. The pre, state and point-table programs must keep behaving as they do today and always include those parts.

Today the assembly code that builds the main program writes exactly three preprocessor switches ahead of the effect: FX_GENERIC_INERTIA, FX_MAKE_3D and FX_MOTION_REVEAL. The switch lines come first, then the shared declarations, the safe maths and the rewritten effect. The pre, state and points programs go through memoryPassText. It writes a single define for the pass (FX_PRE, FX_STATE or FX_POINTS) and has no other switches. An effect therefore has no way to gate its own optional blocks behind a macro that the framework controls. As a result, the framework cannot compile a variant with those blocks stripped out.

I want the effect to name its switches, and assembly to emit each one as a define. In the main program each switch is 1 normally. In the lean "resting" variant each is 0, which the framework builds alongside the full one. So assembleMainText gains an overload taking a small struct that holds the names and a resting flag. The old two-argument form forwards with an empty set, so its output is byte-for-byte unchanged and existing callers keep working. The same goes for the memory passes: assemblePreText, assembleStateText and assemblePointsText get overloads that take the names. memoryPassText writes all of them as 1, because those programs draw whatever the parameters say. Compiling a part out there would be wrong even at rest. A tiny defines helper writes "#define NAME bit" lines so both paths share the formatting.

I considered passing the switches through AssemblySwitches itself. But AssemblySwitches is a fixed set of framework stages, and the memory passes don't take it at all. A separate RestSwitches struct keeps the main program's interface clean, and a plain vector serves the other passes. The effect's defines go directly after the stage defines, so any effect code or shared library that tests them sees them already set. On the caller side, DefineEffect passes restSwitches_ to every program. It also builds a lean fragment with make3D and motionReveal cleared and resting set. FrameworkParams resolves the controlling parameters so it can tell when all parts are at rest. A missing parameter index should keep the effect out of rest, never force it in.

Edge cases: an empty name list must add nothing, so old output stays identical. The resting flag only changes values, never which names appear or in what order.

The test should pin the exact layout. The full text should equal the stage defines, then "FX_PART_A 1" and "FX_PART_B 1", then the rest of the plain two-argument output. The lean text should be the same with 0s. Each memory pass should contain the pass define immediately followed by the switch lines at 1, then "vec2 fxUV;". The empty name list they forward also guarantees the old overloads remain unchanged.